The helper that asks a player program for its shot on an answer's position still refers to the old umbrella `referee` namespace, for the player process, the command-line splitter, the reply and wait types, and the protocol messages. The project is moving each module into its own top-level namespace, so this file needs to build against that layout. The helper's behaviour, timeouts and error messages should stay exactly as they are.

Right now `AskShot` opens with a local alias, `namespace protocol = referee::protocol;`, then builds a `referee::PlayerProcess`, splits the entrant's command with `referee::SplitCommandLine`, and checks `referee::Reply` results against `referee::Wait::kReply`, both for the READYOK handshake and for the BESTSHOT reply. The tournament and match code around it already uses `process::PlayerProcess`, `process::SplitCommandLine`, `process::Reply` and `process::Wait`, and names `protocol::` directly with no prefix. So this file's `referee::` names no longer match the new layout, and its protocol alias points at a namespace that is going away.

I'll drop the alias, because `protocol` now resolves at top level, and write `process::` in place of every `referee::`. I could add a `using namespace process;` to keep the lines short, but the other files spell `process::` out, and I'd rather match them and keep it clear where each name comes from. The bare `Clock::now()` calls differ from the `process::Clock` the other files use, so I still need to check what `Clock` means here before I call the file done. Nothing else changes: the early return on an empty argv, the `kStall` and `kReadyWait` deadlines, the clock computed from `kClockPerEndMs`, the `Finish` call, and the error texts. Any test is really a build check plus the existing shot-asking path. It should confirm that "no READYOK", "cannot split the command" and "no legal BESTSHOT: …" come out the same as before.